Parameterized tests in the expression test file (and the other value-parameterized suites in the project) show up in runner output and failure reports under gtest's default numeric suffixes, such as Arithmetic/HandleExpressionTest.Evaluates/17. When one fails, nobody can tell which case it was without counting through the Values list, and filtering a single case by name is impractical. Each instantiation should produce a readable test name that is derived from the case itself, such as the expression and its expected result or the block being parsed. That makes failures obvious at a glance and lets developers select individual cases.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. gtest therefore names each case by its index. The expression suites are long, with several dozen TExprCase entries split across the arithmetic, Comparisons and Functions instantiations. The other suites are Failures over plain strings, the TAssignCase list and the TGroupCase list for BracketGroupTest. Index names tell you nothing about which case broke, and the indices shift whenever someone inserts a case.

gtest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that takes TestParamInfo and returns a name. The catch is that names may contain only alphanumerics and underscores, and they must be unique within an instantiation. The raw inputs here are full of characters that are not allowed, such as "+", "[", "#", "=", "*", spaces and "(c)", and one case is the empty expression. I will not hand-write a name for every case, because that is noisy and drifts from the data. Instead I'll route everything through a shared sanitizer, CaseName, in a common header, CaseNames.h. Several test files need the same treatment, including the number text tests and the block text tests, so the sanitizing logic belongs in one place. I'll need to confirm that the helper maps illegal characters to something legal, copes with an empty string (gtest rejects an empty name), and produces distinct names for inputs that differ only in punctuation.

What goes into the name matters for uniqueness. For TExprCase the expression alone is probably distinct within each instantiation, but appending " is " plus the result reads well, e.g. "1 + 2 is 3", and it covers the empty expression, which becomes " is ". Because the TExprCase type is used by three instantiations, I'll make this a small functor, ExprCaseName, rather than repeating a lambda three times. The Failures suite has plain const char* parameters, so a generic lambda calling CaseName(info.param) is enough. For TAssignCase the block text alone might collide after sanitizing, so I'll add " sets #" plus std::to_string of n. For TGroupCase the block string is enough. "X[2" and "X1]" differ in their digits anyway, but I still need to check that sanitizing does not make any two blocks in that list identical.

The risk I most need to rule out is a collision after sanitizing, for example "6XOR3" against "6xor3" and "1eq1" against other comparisons. If CaseName folds case, "6XOR3 is 5" and "6xor3 is 5" would clash and gtest would fail at registration. So the helper must preserve case, or else escape characters distinctly. The Functions list has "ABS[-3]" next to "ABS[]" and "ABS", and "LN[1]" next to "LN[-1]". The mapping has to keep "-" distinct from a dropped bracket, otherwise "LN[-1] is 0" and "LN[1] is 0" could collide. I'll check this against CaseName's actual mapping.

The same helper and header are used in the number text and block text test files, which get their own name generators. Suites whose parameters are simple, such as seeds or work-offset indices, can build names directly without sanitizing, for example "Seed1" or "G54". The view suite can map the enum to a fixed name table.

No production code changes. The test worth pinning down is simply that the binary registers without duplicate or invalid-name errors, and that a listing of the tests shows the readable names. Every existing assertion should keep running unchanged under the new names.